Loading a .mif through the MITAB provider does not give the same objects as our own reader. A multipoint is dropped along with its row, and arcs, ellipses and rounded rectangles are not handled as their own kinds. Empty cells in number, date, time or logical columns come back as empty text, not as nulls. I want every object kind in a .mif to load through MITAB as our reader loads it. I want nulls of every column type to load, show and save the way GDAL writes them. A value that cannot be written should cost only its own object, with a clear problem report.

Today the MITAB provider only knows the feature classes up to point, text, polyline, region and rectangle. The test I am replacing shows the result. A file with a point, a multipoint, a row with no geometry and a line loads as two objects, and the multipoint's row is lost with it. Our own .mif reader does more. It turns each point of a multipoint into a symbol that carries the row, an arc into its polyline, a round ellipse into a circle, an oval into a region, and both plain and rounded rectangles into rectangles. The two paths should agree. So the natural test loads one file both ways and compares a short description of each object: its type name, its first cell and its bounds rounded to six decimals. That catches any difference in class, row or bounds at once.

The awkward part is shape. MITAB hands out an ellipse or rectangle as an outline, and for an ellipse that outline misses the extremes, so its vertex box is slightly small. I would rather not read the statement text again myself. Instead I fit the axis-parallel ellipse through the outline's vertices by least squares, centred on the box for precision, and fall back to the box if the elimination meets a zero pivot. The rounded bounds in the comparison are then expected to match our reader. The circle test also checks centre (4,4) and radius 2 to within 1e-9. For the rounded rectangle, its frame 5 5 7 8 has to come through exactly. Saved back as a .tab, rectangles and circles become regions. The test checks that the plain rectangle comes out as the expected polygon, and that the circle's polygon starts at (6 4) and keeps its "circle" row.

Nulls are the second problem. StoredValue turns empty text in a non-string column into an empty string, so a null integer or date becomes text. MITAB gives a null as empty text. In a column of numbers, dates or logicals that should become a null again. A Char column has no null in MapInfo's files, so empty text there stays text. I pin this down with a table made by ogr2ogr from GeoJSON with one row of nulls in every type. The header gets edited to declare SmallInt and Logical, which GDAL cannot declare itself. GDAL writes that row as `"",,,,,,,,`. Our reader must give an empty cell in every column, a null in every column but the string one, and the nine expected data types.

Saving matters as much as loading. Our writer should produce exactly GDAL's row. Through MITAB the row gains a trailing `""`, because the driver writes a Logical as Char(1). Either way ogrinfo should read our files as it reads GDAL's own, and our reader should get the nulls back, except the Char(1) logical in the MITAB save. A .tab keeps only null dates and times; numbers read back as 0. So the test checks that ogrinfo omits those three columns, shows 0 for the integer, and that MITAB hands them back as nulls.

The last case is a value that cannot be written: text in an integer column, or a date beyond the calendar. The save through MITAB should report one problem that names "object at index 1 could not be written" and the cause, and still write the first and last objects. The test checks that the last one lands with the right polygon. Our own .mif writer has a cell for any value, so there the bad value is simply kept.

Other code has to move with this. The MITAB wrapper's set of writable classes grows to include arcs and ellipses, which it writes as their outlines, and the wrapper test changes to match. The data-field tests should pin down that a null shows as an empty string in every type, and that a null equals only another null.